On the Calendar page, Tab and Shift+Tab do nothing useful today. A keyboard user cannot reach the day editor's controls, the skinned status, temperature and mark buttons, without the mouse. Tab should move forward and Shift+Tab backward through the editor's controls in reading order, wrapping at the ends. This should work even while typing in the note.

At present, CalendarKey handles only WM_SYSKEYDOWN carrying a date step: Alt with an arrow, Page Up/Down or Home. It checks the page and whether the window is enabled only after it has looked up the step. Plain Tab is never intercepted. The note edit box takes the focus back after every redraw, so the keyboard cannot leave it. I am moving the page and enabled checks to the top so that both features share them. Then a WM_KEYDOWN of VK_TAB without Ctrl held goes to the page's TabToNextControl, and Shift decides the direction. Ctrl+Tab is excluded, probably so it can keep any meaning it has elsewhere. I intercept here, at the window's key hook, rather than rely on IsDialogMessage or WS_TABSTOP alone, because Tab has to leave the note edit as a form field would.

Other parts change with this. The page needs a tab order built from the layout. Skinned controls need a tab stop, a focus rectangle, and Space or Enter to click. SelectDay must stop pulling the focus back when a control reached by Tab has it. A test should send real Tab and Shift+Tab keys and check which control holds the focus, including the wrap at each end and from inside the note.